The generated Python guest contracts decode string-view parameters inline. The code they emit copies the view's bytes through the bytes helper and then calls `.decode('utf-8')` in the generated function body. That spreads the decoding rule across every contract. A string parameter also gets the same check as a byte buffer, even though strings may need their own validation. String arguments, both the single-parameter form and the struct-field form, should be checked as string views and turned into `str` by the ABI library's conversion routine. The decoding behaviour should then be defined in one place.

Today `write_arguments` writes a single line for each `StringView` parameter. It calls `_quillmar_bytes` with the location string from `where(p)` and decodes the result with `.decode('utf-8')`. There are two forms. In the one-parameter case the view is read with `StringView.from_address(args_ptr)`. In the multi-parameter case it comes from `args_val.<field>`. `Buffer` parameters also go through `_quillmar_bytes`, so strings and buffers currently share one validation hook, and the UTF-8 decode is hard-coded into the generated text.

I want to split this into two statements. The first calls `_quillmar_views` with the location and the raw view, purely for validation. The second assigns the name with `to_str(...)` from `quillmar_abi`. Leaving `_quillmar_bytes` plus the decode in place would keep the duplication and keep strings tied to the buffer path. A single helper that both validates and decodes would need the location threaded into the ABI library. The single-parameter case builds the view from `args_ptr` twice; that is cheap and keeps each emitted line simple. The `str` annotation stays on the single-parameter form only, as it was. The buffer branch is unchanged.

In `write_python_guest_contracts`, `to_str` has to be added to the `abi_names` import list whenever `string_param` is true. Only adding it when a function returns a `StringView` would leave string parameters unimported. `_quillmar_views` probably needs to be defined in the emitted preamble next to `_quillmar_bytes`, and that still needs a look. `to_str` must exist in `quillmar_abi`. Tests should check the emitted text for both parameter forms, the import line with and without string parameters, and that buffer output does not change.